In the bonus menu, the caption under the selected picture is wrong. It shows a generic per-slot "Save N" text, and only while a backup file for that slot exists, so it has nothing to do with the artwork itself. A sealed picture can still get a caption, and an unlocked one is not named. The caption should be the artwork's own name, the same text its unlocking notice uses, starting with a capital letter. It should appear only once the picture is unlocked, so players see what they have earned.

Right now `BonusMenu::enter` fills each `SaveButton`'s caption from the localisation value "Save" plus the slot index. `showCaption` then shows it only if `backupManager` reports that `Backup/<name>.xml` exists. Both look like leftovers from a save-slot menu. Whether a backup file exists has no bearing on whether an artwork is unlocked. The caption text is also a slot label, not the artwork's name. So the caption can show for a locked picture and show the wrong words for an unlocked one.

The menu already works out per button whether the artwork is present and unlocked, through `artwork()` and `artworkUnlocked`, and disables the button otherwise. I'll hang the caption on that same check. In the branch where the button stays enabled, I set the caption from the artwork's own localisation text. That is the text the unlocking notice names it by, such as "the tide table". A small helper looks it up and raises a leading ASCII lowercase letter to uppercase, since a caption begins with a capital. An artwork with no text of its own, probably one named by its picture's file, gets an empty caption rather than a file name. `showCaption` then only needs to ask whether the current button's caption is non-empty. That single test covers a place without pictures, a sealed picture and an untitled one. With this, `path()` and the backup header in this file lose their last use here, so I'll drop them, though other uses of `path()` still need a look.

A test should pin down three cases. A locked artwork shows no caption even when a matching backup file exists. An unlocked artwork shows its text with the first letter capitalised, after the `textAttributs` prefix. An unlocked artwork without a localisation entry shows an empty text. Text that already starts with a capital or a non-letter should pass through unchanged.